The control-tick test defines its own small helpers: one keeps the first occurrence of each read key in order, and one turns a sensor list into comparable "key value" strings while skipping the computed energy and power readings, which grow with every read. Other tests need the same comparisons, and copying these helpers into each file invites them to drift apart. They should live once in the shared test support code and be used from there. The control-tick test should keep checking exactly what it checks today.

The test currently has two file-local helpers besides `keysReadByTheTicksReaders`. `firstOccurrences` walks the key list and keeps each key the first time it appears, preserving order. `valuesOf` builds one "key value" string per sensor, leaving out computed sensors of type energy or power because those figures change on every read. The test uses both to show that a single tick reads each key once, in first-read order, and produces the same readings that the separate readers would.

These helpers are not specific to this test. Any test that compares what the SMC simulator exchanged, or compares readings taken at two different moments, needs the same deduplication and the same exclusion of growing energy and power values. I want them in the shared test support code, probably the header that already provides `SensorsMachine` and `keysReadByTheTicksReaders`'s dependencies, so the exclusion rule is defined in one place. I'll call the value helper `readValues` there, a name that says what it returns better than `valuesOf`. I'll keep `firstOccurrences` under its current name, so the test's calls to it stay as they are and will resolve to the shared version.

Moving the helpers is not enough on its own. The shared versions need `std::find` and `std::to_string`, so the shared file must include `<algorithm>` and `<string>`. Its `SensorType` and `Sensor_p` must also be visible there. The local definitions have to go completely, or the test will hit duplicate definitions or ambiguous calls. I still need to check whether another test file already has a private copy of either helper and switch it over too.

The behaviour has to stay identical. The filter keeps non-computed sensors of any type, and drops only computed sensors whose type is energy or power. The value text comes from `std::to_string` of the value, so the float formatting does not change. A test pinning this down is the existing one: for both the ARM and Intel profiles, the values read before a tick must equal the values from `delegate_->sensorsList` afterwards. The exchanged keys must still equal `firstOccurrences` of the unshared reads, and the exchange count must still equal that list's size.